When importing contacts, a contact that is already in the phone book is marked only "登録済み", without saying which entry it matched. A contact who is the same person as an existing entry but brings a phone number that entry lacks cannot simply give that number to the existing entry. The import should recognise this case, mark it in the preview, and name the matched entry. The intro and the finishing message should explain and count it, so users know what happened to their phone book.

The Japanese string table supplies the contacts import's texts by id. Today ContactWarningListed is the bare "登録済み", so the preview cannot tell the user which existing entry a contact duplicates. The import intro only gives the file's contact count and says that checked contacts are added from the smallest free memory number. Nothing describes a contact whose number should go onto an existing person's data. Supporting that needs new user-facing text: a preview mark, a sentence in the intro, and a completion message that reports the new outcome.

I am giving ContactWarningListed a %1 for the matched entry. I am adding ContactWarningNumberAdded, "番号を追加 (%1)", in the same form so the two marks read alike. I am adding ContactDoneWithNumbersText for the finish, where %1 is the number added, %2 the number not added, and %3 the entries that received a number. The Japanese sentence wants the %3 clause before the %2 sentence, so the placeholders appear out of order in the text. Keeping the argument meaning fixed by id, and not renumbering, means the caller passes values in one fixed order; the existing done text probably takes %1 and %2 the same way. The new ids, 610 and 611, sit with the 重複の検索 ids, because these marks share the duplicate search's comparison of entries.

Every caller of ContactWarningListed now has to pass the entry, or a literal "%1" will show; I still need to check them all. Other language tables, if any, need the same ids and the same placeholder meanings. The sample import for screenshots adds a "鈴木一郎" card with a new mobile number. A test should pin down that this card is marked 番号を追加 with the existing 鈴木 一郎 named, even though the card's name has no space. The sample's first entry should stay 登録済み, now with its entry shown. The finishing text should place each count correctly.